The file-selection window's list of chosen files is slow and awkward once it holds a lot of entries. Adding a whole folder tree or removing a scattered selection from a list of hundreds of paths stalls the window. The window also gives keyboard users little help. Toolbar tooltips do not say which key does what, and the "Fichiers sélectionnés:" label offers no Alt shortcut to reach the list. I want the chosen list to handle large selections smoothly, each toolbar tooltip to name its keys, and the label to jump to the list. Adding, removing and counting must behave as they do today.

Today the chosen files live in a QListWidget. Each path is its own QListWidgetItem, and the window keeps them in case-insensitive order with a binary search over item texts. The test fixture mirrors that design. `chosen()` walks `selected()->count()` and reads `item(i)->text()`. The removal test fills 700 entries with `addItem` and marks them with `item(i)->setSelected`. The Enter test selects the first row the same way before pressing Delete. All of these tie the tests to the item-widget API.

The cost comes from the item widget itself. Every entry is a heap object with its own selection state, and a big insert or a scattered removal touches the widget row by row. The window already wraps that work in a wait cursor and frozen painting to hide it. I'm replacing the widget with a QListView over a small list model of paths. The model can insert a sorted batch and drop a set of rows in bulk. I also want the window to expose it through a `selected_files()` accessor, so the window, and tests that go through it, can ask for `paths()`, `path(i)`, `index(i)`, `rowCount()` and `add()` directly. I considered keeping the QListWidget and batching around it, but ordering and removal would still fight the widget's per-item storage. A plain model is simpler.

For the tests, `chosen()` becomes a one-liner returning the model's paths. Selection now goes through the view's `selectionModel()` with model indexes and `QItemSelectionModel::Select`, because there are no items to flag anymore. The removal test still builds 700 zero-padded paths and selects every row whose index is not a multiple of seven. After `IDM_REMOVE_SELECTED`, rows 0, 7, 14 and so on remain, which is 100 of them. That keeps the count text at "100" and puts "/f/0007.png" at row 1. This checks both that every selected entry goes and that the kept ones stay in order. Adding the 700 paths in one `add` call also exercises the bulk path. The Enter test keeps its shape: two rows added, then Delete on the view removes the first and leaves the count at "1".

The toolbar table gains, for each button, the keys its tooltip names, plus the shortcut the action itself owns. Remove-selected, Cancel and OK get no action shortcut because the window handles Del, Esc and Enter. The tooltip becomes the old text followed by the keys in parentheses. The test should not freeze the exact key wording, so it checks that each tooltip starts with the old text plus " (". That still catches a lost or renamed tip. The label text becomes "&Fichiers sélectionnés:" so it can serve as the list's buddy. The test compares that raw text, ampersand included.

Alongside this, the listing functions now return a result with `entries`, the folders they could not read, and whether they finished. A walk also takes a progress callback that can stop it, and the folder tree reports unreadable folders. The listing tests therefore read `.entries` where they used vectors before. The window has to surface those unreadable folders and the progress. I still need to check how it reports them, but these tests do not pin that down.

Remaining risks sit at the edges of the view change. Delete must act on the view's current selection after rows shift. The count label must follow every model change, not just the toolbar commands. The includes move from QListWidget to QListView, plus the new model's header.